When batch mode is given an empty string as the data file name (for example `--check ""`) or as the `--save-as` target, it does not reject it as a usage error. Both cases should be refused up front with a clear message and the usual usage-error exit code.

Today RunBatch makes sure there is exactly one positional argument and takes files.constFirst() as request.File. It never checks that this string has any content. For save-as it copies parser.value(saveAs) into request.Output and calls RunSaveAs directly. So an empty argument, such as one passed from a script with an unset variable, goes on to the load or write code. There it probably fails later with a confusing file error rather than a usage error.

I'll reject both right where they are read. The check goes after request.File is assigned, and after request.Output is assigned but before RunSaveAs. Each uses UsageError with a message naming which name is empty, so they follow the existing usage-error path. I could validate inside RunSaveAs or the loader, but keeping argument checks in RunBatch keeps the usage-error exit consistent. The UsageErrorsExitWithTwo test should gain cases for `--save-as "" file` and `--check ""`, and both must exit with 2.